The shading benchmarks only measure the ten-instance example network, so nothing shows how reading, checking and planning a network scale with its size. Large networks, around a hundred thousand instances, should go from text to a shaded value in time that grows linearly with their size. We want benchmark cases for this. One should be a plain chain. The other should have instances wired to random earlier results. Together they should make a regression to quadratic behaviour, or to anything that grows with depth, visible in the numbers.

The benchmark file times only BM_shade_grid, which is shader calls per second for the ten-instance example over 512x512 points. Elsewhere, network construction is being reworked so that large networks are handled without recursion. Shader lookup goes through a name map, instances share one plug-in per shader, and finish now reports the first cycle. Those costs sit in reading and finishing the text, not in per-point shading. So I want a benchmark whose loop runs the whole path: a Network_text over a static Library, read of the text, finish at location {"network", 0}, and then shade_grid on a 1x1 grid through Paths::c with one thread. Shading a single point keeps the number dominated by the size-linear work.

I build the text once, outside the timed loop. There are 100000 Math_float_max instances. n0 gets param left 1. Each later instance connects the previous result to its left. In the random variant its right also takes the result of an earlier instance, picked with a fixed-seed LCG (seed times 1664525 plus 1013904223, index (seed >> 8) % i). This is the same generator the new shade test uses, so runs stay reproducible. The index is always below i, so no cycle can form. The chain leaves right unconnected, and that is fine because only the structure is being measured. The random case is there to stress any checking whose cost depends on fan-in or on path shape, not just on depth.

One pass over a hundred thousand instances is slow compared with the micro benchmarks. So I fix Iterations(3) and report in milliseconds rather than letting the framework pick the count. I wrap the result in DoNotOptimize so the shade can't be dropped. Correctness, meaning the value reached and a cycle named at its line, belongs in the test, not here.